When the user switches the application's language while the setup wizard is open, its pages keep showing their old texts. Pictures with words baked into them also stay in the old language. Every wizard page should redraw its texts and pictures in the new language at once, without reopening the wizard.

Today WizardPage loads its pictures once, when the page is created. It builds its texts from the template through form_ and never hears that the language changed. Nothing in the page handles QEvent::LanguageChange, so a switch leaves everything as it was. I'll override changeEvent in the base class. On a language change it retranslates form_ and reloads each picture in pictures_ by its id, since pictures with words have one per language. It then calls a new virtual OnLanguageChange and repaints. Putting this in the base class is better than making each page catch the event itself. The default OnLanguageChange just calls UpdateControls, because that already shows the page's current state.

A page with more of its own texts overrides OnLanguageChange. ReceiverPage, for example, refills its list entries and rebuilds sbusTable_, since that table's column widths follow its words. I'll only act when refresh_ is set, so a page that isn't ready yet stays quiet. Whatever refresh_ means exactly, that guard needs a look. The wizard itself, its tabs and the other dialogs need the same handling for their own texts. A test should switch the language and check that a page's labels, its pictures and the receiver list all come out in the new language.